When a request over the CAN adapter fails, the connection always reports "no answer". That is true even when the frame was cut short, malformed or had a bad checksum, or when the link itself failed. The serial connection names these faults precisely, and the CAN one should report them the same way. Separately, an answer that arrives after its exchange gave up can be taken as the answer to the next request for the same object. That must not happen.

Today `ReceiveCanMessage` returns a bare bool. A negative or zero count from `ReceiveAdapterFrame`, a short frame, a wrong start or end byte, a non-CAN frame type and a checksum mismatch all collapse to false, and `CKOVA_CAN::Transact` then records `ExchangeFailure::NoAnswer` for every one of them. I want the receive to say which outcome it reached. So I'm adding an outcome enum: received, no answer, incomplete, bad frame, bad checksum and link failed. `TryReceiveCanMessage` returns it. The purge rules stay as they are: short frames and bad bounds or type still purge, while a checksum failure and silence do not. `ReceiveCanMessage` stays as a thin wrapper, so existing bool callers keep working. In `CKOVA_CAN` I'll map each outcome onto the matching `ExchangeFailure` value.

The stale-answer problem exists because nothing clears input before a send. A late reply for the same index and sub-index passes every answer check. `PurgeLink` would also discard output, so I'll add `DropWaitingInput` on the adapter, which forwards to a link-level helper that reads only what has already arrived. `Transact` calls it right before sending. The tests should pin each outcome and its purge count, the failure name for each line fault, recovery afterwards, and that a queued late answer is ignored.